The map's agent layer declares its own private numbers for the follow and choose UI events. Those same event codes are also defined elsewhere in the game, so the copies can drift apart. The layer should use the one shared, typed definition of each event, so that a change to an event is made in one place.

The agent layer class keeps two static constexpr codes, kEvtFollow (0x10000022) and kEvtChoose (0x100000B1, documented as {mode, agent}). The game view header now declares 0x100000B1 as kGmEvtSelect, carrying a GmSelectRequest of mode and id, and the agent status code already broadcasts it that way. The map layer's private copy duplicates that with an untyped raw number. I will drop both class constants, include GmView.h so the layer can use kGmEvtSelect and its GmSelectRequest record, and include AvAgent.h, which probably declares the avatar event for 0x10000022. I will not redefine anything locally, because typed shared events are the pattern the other map layers are moving to.

The implementation file that currently compares codes against kEvtFollow or kEvtChoose needs a look. It has to use the shared events' .code, and any {mode, agent} array it builds has to become a GmSelectRequest. A test should confirm that choosing an agent on the map still broadcasts 0x100000B1 with the same mode and id, and that follow still reacts to 0x10000022.